Importing a calendar file whose time zone definition changes offset extremely often, for example a daylight rule that repeats every minute, makes the import hang for hours. libical expands every change of the zone from its start up to the converted time. Real time zones change a few times a year at most. Such a file should be refused quickly, with a whole-file message that says the zone changes too often and quotes the offending rule. The import should not stall, and a refusal like this must count as a known, explained refusal.

Today ReadCalendar parses the file and runs CheckParseErrors on the root. It then hands the components straight to the placer. When the placer converts a time tagged with a TZID, libical walks every observance of that zone's STANDARD or DAYLIGHT sub-components from their DTSTART forward. With a rule like FREQ=MINUTELY starting in 1970 and an event in 2999, that is an enormous walk. Nothing before placement looks at how dense the zone rules are.

I want a check that runs right after CheckParseErrors and before any conversion. It recurses through all components. For each standard or daylight part it takes every RRULE and runs an icalrecur_iterator from the part's DTSTART. It counts occurrences before DTSTART plus one year and stops as soon as the count passes a small limit of four. The walk is therefore bounded by a handful of steps, whatever the rule is. Capping the event's year or the zone's span would not solve this, because a minutely rule over even one year is still far too much. Judging the rule by its frequency string alone would miss rules such as a BYMINUTE list on a yearly rule. Counting real occurrences covers both. A null iterator is skipped, and RDATE lists are left alone here. When the limit is passed, it throws InterchangeError with the limit and the trimmed text of the rule.

The message is a whole-file reason rather than a line reference. So the fuzz-style refusal check that lists the accepted message prefixes needs the new prefix added. A test should feed a VTIMEZONE with a minutely DAYLIGHT rule and an event in that zone far in the future. It should then expect nothing imported and the exact message "a time zone of the file changes more than 4 times a year (RRULE:FREQ=MINUTELY)".